Several Qt source files, the QtControls implementation among them, have drifted from the project's formatting conventions. We have single-line `if` bodies with braces and two statements. Constructor initialiser lists are packed onto a line. Some lines run past the column limit, and some initialiser tables are wrapped by hand. Reformat these files so they match what the project's formatter produces. Running the formatter then leaves them untouched, diffs stay readable, and formatting churn stops mixing into real changes. Behaviour must not change at all.

Today QtControls packs its member initialiser list into one wrapped line, from m_window through m_mnuHelp. In setEnabled and setTextNow, the mnuHelp and mnuSetTarget branches are written as one-line `if` statements. Each one holds a braced block with a call and a `return`. The header declares the constructor across two lines. Elsewhere, frmMain's dependency check table is wrapped by hand into columns. Progress has statements over the column limit, and a test file has inline lambdas with two statements and a comment that is misaligned. None of this is wrong. It simply is not what the formatter would emit, so any touch to these files drags unrelated reformatting along.

I'm applying the formatter's output rather than hand-tidying individual spots. Hand-tidying would leave the files still failing a format check. The reformat puts each initialiser on its own line. Braced multi-statement `if` bodies expand onto separate lines. Over-long calls and conditions wrap. The QtControls constructor declaration in the header joins onto one line. The check table in frmMain becomes one entry per line. The two-statement lambdas in the InPlaceEdit cases open onto their own lines.

The risk is accidental semantic change, so I need to make sure only whitespace and line breaks move. No tokens should be reordered, and the early `return`s in the menu branches must survive so the `widget(c)` fallback is still skipped for menu actions. The check is to build and run the existing test suite, which should pass unchanged. Running the formatter in check mode over these files should then report nothing.